The settings loader currently pulls in the GPS serial-device header only to check whether a line speed is supported, and it spells the "Vitesse" key as a bare string. Shared pieces should sit in one common place, with unchanged behaviour and settings files.

Today LoadPortMap reads the "Ports" section: it takes device paths for the serial and parallel entries, then reads the GPS line speed under the literal key "Vitesse" with kDefaultGpsBaud as the default. It keeps that value only if IsSupportedBaud accepts it, and otherwise falls back to the default. To reach IsSupportedBaud it includes gps/serial_device.h, which ties the context code to the GPS layer. The system_error header also sits under context/ even though the gps code uses it. The settings header already has a table of keys, but "Vitesse" is typed inline here and is not in that table.

I am moving the shared headers (system_error, configuration, port_entry, and a small line-speed header that probably holds IsSupportedBaud) under common/. I am also naming the speed key as a constant next to the other keys. This is better than leaving context to include gps, because that dependency only serves one range check. Every include site has to be updated, and that covers the gps reader and the tests. A test should pin down that the "Vitesse" key is still the one read. It should also check that an unsupported or missing speed gives kDefaultGpsBaud and that a supported speed is kept.